When the demo runs under Wine without DirectSound available, starting the music should end the show with an error box saying "DirectSound: Error in loading dsound.dll", and the program should exit with 1 after OK. There is no test for this path today, so a silent hang or crash there would go unnoticed.

The Wine test fixture already checks that an error shows the box and exits with 1 after OK, going through several messages via expect_box_then_ok, start_windows_program and the trace_box environment. None of those cases covers a missing sound DLL. When dsound.dll cannot be loaded, the music start should report that failure through the same error box. Without a test, a regression there could leave the window open or crash without the message, and nothing would catch it.

I will add a Wine test that writes a pack whose demo.xml has a music element pointing at tone.ogg. The tone itself needs real Ogg data, so I am including MusicEncoder.h for encode_tone(1.0). I will extend the trace_box environment with WINEDLLOVERRIDES, keeping the mscoree and mshtml entries empty and adding dsound=d so Wine disables dsound.dll. The test runs windowed at 320x240 and pins the exact message text and the exit code of 1. I still need to check that the music path actually reaches the DirectSound load and turns that failure into this message, instead of skipping the music without saying anything.